Cloning a codeplug onto several radios keeps each radio's existing Radio ID, so a fleet cannot be given fresh IDs in one pass. There is also no record of what happened on each radio. Users want clone to be able to assign Radio IDs, either by serial number from a CSV file or as a consecutive range starting at a given number. They also want a per-radio log file of the results.

The parsed-arguments struct holds per-command options as plain members, including an optional radioId string used by apply and a verify flag. Clone needs three new string-valued options. The first is a CSV file mapping serial numbers to Radio IDs. The second is a starting Radio ID for numbering radios in port order. The third is a CSV log path. I am adding them as optional strings alongside radioId so the existing table-driven parser can fill them like any other one-value option. Each option needs a field entry and a value rule. The start value reuses the same 1 to 9999999 check as --radio-id. The two file options must refuse an empty value, the same way -o, --trace and --port do.

The comment on parseCommandArgs lists which values are refused, so it has to name these too. Clone's usage and help text change, and runFleetClone takes an options bundle instead of loose arguments. Tests should pin down the usage string and these cases: --radio-id-start with 0, 10000000 or -5 is refused with the Radio ID message, and an empty --radio-ids or --log gives a file-name error.